The canvas benchmark builds its slices through a shared benchmark header, both the grid slice factory and the composition size. The editor benchmark is moving to the project's synthetic setup for its screens, so the canvas benchmark would be the only user left of that header. The canvas benchmark should build its own slices: a 1920×1080 composition covered by a grid of slightly rotated quads, one per button, laid out the same way every run. Then its numbers don't shift when the editor's setup changes.

Right now the Canvas fixture builds a CanvasContainer with a preview child and adds one SliceButton per slice. Each slice comes from trevix::bench::makeGridSlice(i, numSlices), and the composition size comes from the header's compositionWidth and compositionHeight. The editor benchmark is switching to SyntheticSetup::makeScreens and will take its composition bounds from the slices themselves. After that, this file is probably the only thing holding BenchSlices.h in place. I don't want the canvas measurements tied to the editor's data, and I don't want a header kept alive for one caller.

So I put the geometry in this file. The composition stays at 1920 by 1080 as file-local constants. The constructor works out the grid once: the column count is the ceiling of the square root of numSlices times the aspect ratio, the row count is numSlices divided by the columns and rounded up, and the cell size is the composition size divided by those counts. A local makeSlice takes an index and the grid values and returns a quad. Its uniqueId is index + 1 and its name is "Slice n". Its corners sit at 0.4 of the cell size from the cell centre and are turned by 0.1 × (index % 7) radians about that centre. Working the grid out once in the constructor, not per slice, keeps each call cheap and all buttons consistent. Turned corners can reach a little past their cell, and so past the composition edge. For a canvas repaint measurement that doesn't matter. numSlices of zero would give zero columns and divide by zero, so it needs a check that the registered counts are all positive, as they probably are.

Other work: BenchSlices.h probably has no users left after this and can be dropped, along with its build entry. The benchmark itself should still give one button per slice, each with a distinct id, all placed inside a 1920×1080 grid, with the same layout on every run.